The overlap-tolerant short copy used by the concatenation code lives only inside the concat helper header, in the cat namespace, so no other string function can reuse it. Other kernels that copy short runs, where source and target may overlap, either write their own loop or call memmove. We want one shared routine at the string-kernel level that every function can use. The concat helper header should no longer define its own copy, and concatenation should keep its current output, including when an item is also the target.

Right now the concat helper header defines move_bytes and its helper move_ends in the zeq::cat namespace. move_bytes copies up to 64 bytes inline and sends anything longer to memmove. For 33 to 64 bytes it uses four 16-byte pieces; for 17 to 32 it uses move_ends on a 16-byte struct; for 8 to 16 a uint64_t; for 4 to 7 a uint32_t; and for 1 to 3 it writes the first, middle and last byte. Every load happens before any store, so overlap is fine. That matters because Filler's item copy and fill_whole may copy an item into its own target. The routine is general and belongs beside the other strkernel pieces, not in concat.

I will move it into a strkernel short-copy header as zeq::move_short and keep the same size tiers and the same load-before-store rule. The concat call sites in Filler and fill_whole then include that header and call zeq::move_short. This header then drops both functions and its <cstring> include. I am keeping a single shared routine rather than leaving a wrapper in cat, because two names for one copy would drift apart. It is worth checking whether anything else in this header, or whatever includes it, relied on <cstring> coming in through it.

Tests for move_short should cover every size tier boundary: 0, 1, 3, 4, 7, 8, 16, 17, 32, 33, 64 and 65. Each size should run with disjoint buffers and with overlap in both directions, comparing the result against memmove. The existing concat tests, where an item is also the target, should still pass unchanged.